Removing a model from the 2D visualisation registry is slow when a large level is open. Each removal has to search every registered model, so tearing down the thousands of button models a big level registers takes quadratic time. Adding and removing models should stay cheap no matter how many are registered. Models must still be drawn in the order they were added, and the registry must keep holding a reference to each one.

Today the registry keeps a vector of KivVar references for drawing order and an unordered_set of raw pointers so that Contains is fast. AddModel is cheap. RemoveModel, though, erases from the set and then uses std::find_if over the whole vector to find and erase the entry, which is linear per call and quadratic when a level is torn down. Just searching from the back, as I do for the bag rep's children, would not help, because removal order here is not tied to insertion order. Instead I give each model a growing 64-bit order number. The models live in a std::map keyed by that number, and the index becomes an unordered_map from pointer to number. Insertion uses emplace_hint at end(), and removal becomes a lookup plus a logarithmic erase.

One edge case: the registry's reference may be the last one. So I move the KivVar into a local before erasing the entries, and the model dies only after the registry is consistent and TouchScene has run. GetModels can no longer return a vector reference, so it returns a values view over the map. Callers that index into it or take its type need a look. RemoveAllModels also needs checking. A test should add several models, remove one from the middle, and check that the rest keep their order, that the count is right, and that Contains is false for the removed model. It should also check that the model is freed after the registry releases it.